Callers with an event loop that need the background key before requesting a certificate must hand over a blocking show/hide pair and sit in a nested wait. They need to be able to carry on and have their work run later, once the key is ready (or its making failed), and never after the calling object is gone.

Today waitForKey returns true at once when keyPending is false. Otherwise it connects SpareKeyPool::finished to hide, calls show, and expects show to block, typically in a nested QEventLoop, until hide runs. It then disconnects and reports whether the pool is still making. Callers are pushed into a re-entrant wait and have to handle the "gave up" result. I'd rather turn it into a continuation: whenKeyReady(context, f) runs f right away when the pool isn't making. Otherwise it connects finished to f once, with context as the receiver so Qt drops the connection if context is destroyed. A shared_ptr holds the Connection so the lambda can disconnect itself on first firing. Keeping keyPending's spNo/spName check isn't needed: f only runs once, and prepare() makes a key itself if making failed. The header comment, the declaration (with a forward-declared QObject) and callers of waitForKey need updating.

The test should pin three cases. With a context destroyed before the key is made, f never runs. With a live context, f runs exactly once after finished and prepare then takes that key. When nothing is being made, f runs synchronously.